The write-back and streamed-save tests each build the same fixture by hand: a group of two projects that share one module, spelling its path differently. The copies can drift apart, so the fixture should be written once and shared by both suites.

Right now `WriteBack.ModuleSharedByTwoProjectsOfAGroup` and `StreamedSave.ModuleSharedByTwoProjectsOfAGroup` each write the same fixture line by line. It is shared/util.bas plus one/One.vbp and two/Two.vbp, which name that module as `..\shared\util.bas` and `..\SHARED\Util.bas`, plus an All.vbg whose StartupProject is Two. Both tests then load `folder.File("All.vbg")`. The point of the fixture is the differing case of the path, and that is easy to lose if one copy is edited and the other is not.

I am adding a helper next to `Load` and `Snapshot` in the shared test support, declared in its header with a comment. It writes the four files into the given `TempFolder` and returns the group's path. The tests then take their `group` from it and load that, once or twice as StreamedSave does. Returning the path keeps callers from restating the file name. The tests' assertions do not change. They still check two projects, the active project "Two", and the refused write for changes that differ.